When a Word document loads, every UTF-16 text piece is copied out of the document's main stream into a string of its own. That stream's bytes are already held in memory, so the copy only doubles the memory the text takes and adds load time. On large documents this adds up. UTF-16 pieces should be read directly from the loaded stream wherever that is possible. Pieces that cannot be read there, such as 8-bit text, Word 2 text or a piece that starts at an odd byte, should keep working as they do now. Text, HTML and walk output must stay exactly the same.

Today `AddPieceBytes` gets the piece's bytes through a `TBinaryReader` over the word stream. For 8-bit pieces it decodes them with the code page. For UTF-16 pieces it resizes `piece.Text` to `Count` units and fills it, with a `memcpy` on little-endian hosts and byte by byte on others. The comment there says why the units are always copied: a piece may start at any byte. So the main stream's bytes are held once by the stream and again by every piece.

To avoid the copy I need a stream whose storage is `char16_t`-aligned. The memory stream can be built from a unit buffer and expose `Units()`. `RequiredStream` then takes a flag to ask for that form. In `Load`, the "WordDocument" stream passes `true`. For a piece I only point into the units when four things hold: the host is little-endian, the stream actually has units, `start` is even, and `Count` is positive. Otherwise I fall back to decoding into an owned string. On a big-endian host the bytes of a unit would come in the wrong order, and an odd start cannot be addressed as a unit at all. The existing byte-by-byte loop covers both cases. I drop the `memcpy` branch, and `<cstring>` goes with it. Keeping both a pointer and a string on the block, behind a `Text()` accessor that returns a `UStringView`, looked simpler than a variant. `LoadWord2` and the 8-bit path only assign `Own`.

One bound needs care. `Count` comes from `bytes.size() / 2`, where `bytes` is what the reader returned. For a piece near the end of a damaged stream, `TPastEnd::Zero` probably pads with zeros past the end. If so, `Count` could cover units that the unit buffer doesn't hold. I need to check whether the buffer is at least as long as the bytes the reader reports, or else clamp `InPlaceSize` to the units that are really there. There is also lifetime: the view points into `MainStream`, so the stream must outlive `Text.Pieces`. Both live on the document, but the destruction order and any reset of `MainStream` still need a look.

Every reader of `piece.Text` but the one in `LoadWord2`, which reads `piece.Own`, moves to `piece.Text()`. In this file those are `TextOfPositions`, which now appends a substring of the view; the CR search in `BuildParagraphs`; `GetText`; and `WriteWord6Text`, which now holds a view and no longer a reference to a string. `LoadWord2` copies `piece.Own` into `text` before the piece is moved into `Text`, so that local copy stays valid. Elsewhere, `ForEachOfRange` and `RenderRuns` follow the same pattern. `TFastString::Append` probably needs to accept a `UStringView`, which should be confirmed. The `npos` comparisons against `find` on a view still work, because `UString::npos` and the view's npos share the same value.

The accessor returns the in-place span whenever `InPlace` is set and `Own` otherwise. That means an empty piece, or any piece on the fallback path, behaves exactly as before.

Tests should check that text, HTML and walk output are byte-identical to the copied version in several cases: a document whose UTF-16 pieces start at even offsets, one with a piece at an odd offset, mixed 8-bit and UTF-16 pieces, and a truncated stream where a piece runs past the end. A direct check that a piece's `Text().data()` lies within `MainStream->Units()` for the even case would confirm that no copy is made.